Batch binning over a list can keep using stale cached state after Python code runs. When an element takes the slow path, the fast path is re-checked before the loop's own reference to that element is released. If the element was dropped from the list meanwhile, releasing that reference can run its finalizer. That finalizer may patch the bucketing's bin method or change its state, and the remaining elements are then binned as if nothing changed. Results should match a plain `[bin(value) for value in values]` loop, including effects from finalizers.

In `bin_list`, each item is first offered to `fast`, which returns a borrowed bin value or null. On null, the loop takes a strong reference to the item and hands it to `slow`. In `bin_batch`, that `slow` lambda bins the value one of two ways. It calls the Python method by `name` when `own` is false, or `bucketing::bin_numeric` / `bin_categoric` when it is true. In the same lambda it then re-validates the cache: it clears `own` if `own_method(bucketing, kind)` no longer holds, and refreshes the quiet snapshot `s` if `bucketing::current(s)` fails. Only after the lambda returns does the `nb::object value` go out of scope.

That order is the problem. The callback may remove the item from the list, so the loop's reference can be the last one. Dropping it then runs the item's finalizer, which is arbitrary Python code and can reassign the bin method or change the bucketing, after the cache was already checked. I want the re-check to run once that reference is gone. Re-checking at the top of every iteration would cost the fast path, so I add a third callback, `after_slow`, and call it right after a scope that drops `value`. Moving the checks out of the slow lambda also lets that lambda return the binning result directly.

Other callers of `bin_list` probably exist, and each now needs an `after_slow` argument, possibly a no-op. A test should use an element whose slow-path bin removes it from the list and whose `__del__` replaces the bucketing's bin method. The elements after it must get the new method's output, exactly as a for loop would.